The exported C entry points of the native library use lower camelCase names such as kestruneGetLocalIPAddress, and the file-local names here follow the same style. This breaks the project's naming convention. Exported functions should start with an uppercase letter, and local types and globals should follow the convention too, so hosts bind to consistent names.

Right now the Windows local-IP routine is exported as kestruneGetLocalIPAddress. It starts Winsock, and a small scope struct called WinsockScope calls WSACleanup in its destructor. The dotted address is formatted into a file-scope buffer called addressText, so the pointer stays valid after Winsock is shut down. The behaviour is fine. Only the names break the convention. Since this is an extern "C" symbol, renaming it changes the exported name. So the header declaring the whole kestrune family has to be renamed in the same step to KestruneInit, KestruneGetLocalIPAddress and the rest, and the other implementation files need the same treatment.

In this file I'll rename the function to KestruneGetLocalIPAddress, the scope type to TWinsockScope with a T prefix for types, and the buffer to AddressText. The logic stays exactly as it is. Anything on the host side that binds by symbol name probably still uses the old lowercase names and needs a look. A test should check that the library exports the new names, and that KestruneGetLocalIPAddress still returns a dotted string or nullptr as before.